On Windows, the simulation state file given to the command-line tool only works when its name is plain ASCII. Loading and saving the state pass the UTF-8 name straight to the file streams and to the rename, so the system reads it in the local code page. A name with non-ASCII characters then fails or points at the wrong file. Loading, saving and the existence check should treat the name as UTF-8, the same way profile files already do.

LoadSimulationState opens its std::ifstream from the raw std::string. SaveSimulationState writes to path + ".tmp" through an std::ofstream built from the string, then calls std::filesystem::rename on both strings. On Windows a narrow string becomes a path through the active code page, not UTF-8. The names we get from the command line and file dialog are UTF-8, so non-ASCII names break. The profile reader already handled this with its own local FileName helper that used u8path on Windows. I'm moving that helper into the shared toolkit as tk::PathFromUtf8 so every file-opening site can use it instead of copying it.

In this file, the read stream, the temporary write stream and both arguments to rename go through it. Error messages still print the original UTF-8 string. The existence check in RunSimulated also has to convert, or it would skip restoring a file that exists. The batch log and trace outputs get the same treatment. A CLI test should save and then reload state under a non-ASCII name, reading files back through the same conversion the tool uses.